The feed writer now escapes JSON strings by hand instead of going through Qt's JSON writer, because building large feeds has to be fast. Nothing yet guarantees that the hand-written escaping produces the same bytes Qt would. Readers of the feed, and byte comparisons of rewritten files, depend on that output staying identical. The risky inputs are control characters, quotes and backslashes, non-ASCII text and broken UTF-16. We want a decoding test that fails as soon as the two writers disagree on any of these.

`serializeFeed` and the row writer now append into one reserved buffer through a hand-rolled string escaper. They no longer build temporaries per member. `jsonString` is the function the tests can reach, and it is what I want to check against Qt's output. I shouldn't restate the escaping rules in the test. That would only confirm my own reading of them. The reference is Qt itself: `QJsonDocument` over a one-element `QJsonArray` holding the text, written in Compact form. The result is exactly the quoted string with a `[` in front and a `]` behind, so dropping the first and last byte leaves what `jsonString` must return.

The inputs go in a data-driven test so that each failure names its case. The cases are the empty string, quote, backslash and slash together, and every code unit below 0x20 followed by a plain character. DEL and two C1 characters cover the range just above ASCII. Two- and three-byte characters include U+2028 and U+FFFF, and a proper surrogate pair checks the four-byte path. Then come the awkward ones: a lone high surrogate, a lone low one, a reversed pair, and a high surrogate as the very last unit, where a look-ahead could run off the end. These have no UTF-8 form. Whatever Qt writes for them is what the escaper must write too.

This needs the `QJsonArray` and `QJsonDocument` includes, a `_data` and test slot pair, and a comment saying why the test exists. An existing test already round-trips a row through the row writer and decoder. This one is about exact bytes, not just lossless round trips.